The answer-everything-Yes dialog that the CLI uses for batch runs is written out again, with small differences, by several test files. The shared fixed-answer dialog cannot serve either use, because it throws away what was asked and shown. I want one shared implementation that the CLI and the tests both use, so their behaviour cannot drift apart.

Today main builds a local BatchDialogs that says yes to ask and confirm and collects message texts in `messages`. The settings start-up uses a second instance, quietUi, so that settings messages stay out of the main one. The shared FixedAnswers fits neither case: its answer is private and message() discards the text. The tests keep their own copies instead, as RecordingDialogs with a public `answer` and an `asked` list, and as Messages with `shown`. So I am widening FixedAnswers rather than moving BatchDialogs into a header. It gets a public `answer` that defaults to true, plus `asked` and `messages` lists. Both CLI instances then become FixedAnswers, and the explicit bool constructor keeps any existing FixedAnswers(false) callers working.

The test copies go away too. Tests that read `shown` switch to `messages`. One edge case: confirm() now also records into `asked`, which the old RecordingDialogs did not do, so any test that counts `asked` needs a look. Tests should pin down that `answer` flows through ask and confirm, and that the message texts are kept in order.